Users report that the equaliser misbehaves when sharp, long-ringing bass bands sit in the chain. Touching an unrelated band next to a sharp shelf or bell can overshoot, a change can take audibly long to be heard, and a sharp band added then quickly switched off can still be heard. Bypass can also linger before the signal is dry. Every change should glide promptly, never rise more than 1 dB above its settled levels, and be heard within a short glide whatever else rings. A change taken back before it was heard must stay silent. Once switched out, the output must be dry within 50 ms of the last request.

The sweep test today drives the chain through exactly two sounds. `riseAcross` plays the `from` cascade until it settles and switches to `to` on a block boundary. It then runs for a fixed length: the change point, plus `CrossfadingChain::settlingFadeLength` of the new cascade, plus its settling time. The peak after the change is compared with the larger of the two settled magnitudes. Nearly all cases are a single band moving on its own, so nothing exercises what users actually hit: a change beside a sharp bass band, a second request during a glide, or bypass toggled quickly.

The chain's timing is being reworked. Filters keep running while the equaliser is switched out, and the switch glides over a fixed fade (`switchFadeSeconds`) instead of restarting from cleared memories. `settlingFadeLength` and `restartFadeFactor` go away, so a length worked out ahead of time can't drive the loop any more. A slot's warm-up and later requests also make the total time depend on the whole history. So I'll generalise the transition into a list of sounds, each with its start sample, and run until three conditions all hold: the last request has been reached, `chain.isFading()` is false, and the output has then held steady for the last sound's settling time. I still need to check that `isFading` exists on the chain or is being added with it.

The settled reference becomes the largest settled level over every sound requested. One trap: with a tone deep in a stop band, such as a steep 48 dB/oct cut moved from 200 to 210 Hz under a 50 Hz tone, the settled magnitude can sit below float rounding noise, and the ratio blows up. I'll floor the reference at -120 dBFS, which nobody hears.

For bypass I want a second measure: the last sample after the last request that differs from the input. I compare with memcmp rather than a tolerance, because the promise is that the output is exactly the dry signal. Only cases that end switched out are held to the 50 ms limit. I'll add three groups of cases. First, the fixed scenarios users met, at every rate: a low cut switched off ahead of a sharp shelf or bell, a treble bell raised beside a steep cut and a sharp shelf in both orders, the stop-band case, and a sharp 20 Hz bell added then switched off 0.1 s later. Second, each random single-band case repeated among zero to two sharp bass bands on each side, with the tone near one of them or the band that changes. Every third of these also gets a later request after a delay weighted toward short gaps: a fresh random band in place of the middle one. Third, 120 runs that toggle bypass every 0.5–4 ms for 20 ms in blocks of 16. The names need to stay readable, so a `describe` helper formats bands and replaces the inline string building.

I'll also add a separate test on a plainer path. A 5 kHz bell is raised 12 dB with a sharp 20 Hz cut or bell before or after it. The level 50 ms after the request must be within 0.5 dB of that bell's settled response. A sharp cut or bell is added at 1.0 s and switched off at 1.1 s. Over 8 s its output must never exceed the -12 dBFS input by more than 0.01 dB, so the undone change is never heard.

The reference comparison and the fading-chain unit tests elsewhere change alongside, moving to the switch length and running the filters while switched out.